When the updater resends a start request because the device's answer was lost, the device simulator starts its application again, so the dumped "started" count can exceed one. A real device recognises the repeated request by its sequence number and starts only once. The simulator should behave the same way, and the test should check for exactly one start.

Right now the simulator keeps a bare DeviceMemory in m_memory and answers each carried-out request through the free function answerRequest(m_memory, carriedOut, *this). That call has nowhere to remember anything between requests. A start request repeated after a dropped answer is handled exactly like a fresh one, so m_starts grows again. The test can only assert started >= 1, and that hides the duplicate. I want one object that owns both the memory and the per-request state, including the last sequence number answered. So I'm replacing the member with a PacketHandler built with *this, so it can still reach the start callback. The dump reads memory through m_handler.memory(). I could keep the free function and add a separate "last start sequence" member to the simulator class, but the dedup logic belongs next to the answering code, and other users of that code probably get it too.

Fault injection is unaffected. writeShift is applied before the handler sees the packet, answerShift after. The handler still has to answer a repeated Stop or start properly, not drop it. The protocol header comment needs one extra clause saying the device starts once. The test should then assert that started equals exactly 1 under answer drops.